When a tagged boot file is opened with the wrong key, or is damaged, its header decodes into nonsense: a block count, length and target type that do not match the records that follow. Today such a file is still read as usable and can be sent to the device. The user never learns that anything is wrong. A file whose header contradicts its own records should be refused before anything is sent. Both the upgrade screen and the console command should say why, for example that the header claims a number of blocks the file does not have.

Today `load` handles a tagged scan early. Anything that is not `BootScan::Bracket` then returns `r` with no explanation. The scanner, `readTaggedBootFile`, only refuses a tagged file for structural faults: a header that never ends, a bad checksum, or no header block. So a header decoded with another key gets through. Its `fileLength`, `blockCount` and `targetType` are garbage, but nothing compares them with the records. The existing test admits this: with key {1, 2, 3, 4} it only expects `fileLength` to differ from 1000, and the file still reads.

In the scanner I count the image records, meaning every record whose tag is outside `kHeaderFirst`..`kHeaderLast`. I then check three things in order. The target type must be 1 to 5. `blockCount` must equal the counted blocks. `fileLength` must fit the blocks: no more than blocks × 32, and more than (blocks − 1) × 32 when there is at least one block. Each failure gets its own fault: `UnknownTarget`, `BlockCount` or `Length`. I place them after the structural faults in the enum, so a single `fault >= Length` comparison picks out "the header contradicts the records". For those faults `bootScanFaultText` builds a sentence that ends in "nada foi enviado."

In `load` I keep the early return for non-bracket scans. For these faults only, I fill `r.message` with `boot_text::incompatible()`, a line break, and the fault text. The console's `UpgradeCommand::start` appends the same text after a space. The older structural faults keep their plain incompatibility message in both places; I am only explaining the new header-consistency refusals.

While in this file I want to stop copying the reply handling. Every reply state repeats the same steps: await, return on Waiting, test acceptance, count a resend on silence, go again if `countFailure(false)` allows, otherwise fail with a silent or refused text. The two end states are also almost identical for server and monitor. I add `awaitReply(sendState, monitorLast)`, which returns Waiting, Accepted, Resent, Again or Failed. It picks `serverAccepted()` or `monitorReply(monitorLast)` by `toServer_`, and the resend counter and `resendsChanged` live there. I also add `failAnswer`, which chooses between the two texts with `lastFailureSilent()`. `step` sends `kFirmwareEnd` and `kFirmwareEndReply` to a shared `stepEnd`.

In the server end the type byte now comes from `targetType_ & 0xFF`, and the monitor's progress uses `imageSize()`. These probably match the locals that `stepServer` and `stepMonitor` computed, but I still need to confirm that. The monitor block reply has to keep its special handling: both Resent and Again rewind the group and resend at the same addresses. Every other state just returns on Resent. The server start keeps a single failure text, because it never had a silent variant; the server block passes the same refused text it always had. The older code tested acceptance before Waiting in some states. That ordering made no difference, since a Waiting result cannot be accepted. One subtle change is that `replyPayload()` is now evaluated even when the device was silent. That is probably harmless, but it deserves a quick check.

The tests must pin down the scanner. A record more than the header says, or one fewer, gives `BlockCount`. A length beyond the blocks gives `Length`. A target outside 1 to 5 gives `UnknownTarget`. The other-key case becomes `Unusable`, with a fault of at least `Length` and a text ending in "nada foi enviado." The existing accepted cases need headers built for their actual block counts, so they stay accepted. For the transfer, both targets should still finish on the end acknowledgement (server acceptance, or a monitor reply ending in 'F'), and should still fail with the silent or the refused end text.